When memory runs out while deleting or moving a panel in the panels table, the exception escapes and leaves the plane and the table views in a broken state. Instead, a failed edit should leave the plane as it was, tell the user, and let the program continue.

Today `removePanel` erases and deletes the panel, then calls `rebuildAllPanels()` between `beginRemoveRows` and `endRemoveRows`. `movePanelUp` and `movePanelDown` call `swapWithPrevious` between `beginMoveRows` and `endMoveRows`. If either throws, most likely `std::bad_alloc` while the panels are rebuilt, the end call never runs. The attached views stay inside a removal or move, so even a caller that recovers leaves Qt's view state inconsistent. The table side will catch `bad_alloc`, reload the plane from a document serialized before the edit, and show a "Not enough memory" warning. Restoring the plane is the caller's job. The model's job is only to close the bracket it opened.

So in the model I catch everything, call `endRemoveRows` or `endMoveRows`, and rethrow. In `removePanel` the catch skips `notifyObservers`, because the caller reloads anyway. I don't try to undo in place here, since the panel is already deleted and the rebuild may be half done. The test arms an allocation failure a few allocations after `rowsAboutToBeRemoved` or `rowsAboutToBeMoved`. It checks that the failure fired, that the panel shapes match the state before, and that there is exactly one warning dialog.